Box host detection gets serial versus network wrong. Any host whose upper-cased text contains "COM" counts as serial, so a network decoder named like "decoder.company.com" is treated as a COM port. A Linux device path such as "/dev/ttyUSB0" is not recognised as serial, so its speed is never checked. Device paths should count as serial rows, with the 19200 speed rule applied. Hosts that merely contain "com" should stay network decoders with normal network-port checks.

Today `IsSerialHost` upper-cases the host and looks for "COM" anywhere in it. That one substring test causes both errors: a hostname containing "com" becomes serial, and a `/dev/tty…` path becomes network. I want one predicate that recognises real serial port names: COM-style names, with "com7" also treated as serial, and device paths. It should live beside the serial transport code rather than in the box declarations, so the declarations header only includes it. Every caller of `IsSerialHost` keeps the same name. `ValidateRowsForOk` in the config rules should decide serial versus network through this same predicate, so the dialog and the runtime agree. The existing upper-case COM prefix test in this file still needs a look to see how it fits.

The test should pin several things. A "/dev/ttyUSB0" row at 9600 fails with "COM speed should be 19200...", the same row at 19200 passes, and its stored declaration counts as serial. "decoder.company.com" with port 3601 passes and is not serial. The same host with 70000 is still rejected as a network port.